Dropping a file onto a text box fails when the file's name is not valid UTF-8, for example one containing the byte 0xFF. The box either reports that some other file is missing or opens nothing. Such names are legal on the system, and the file should open like any other.

When something goes wrong with such a file, such as it being too large, missing, or having a line too long for the box, the message should name it faithfully. Each byte that is not UTF-8 should appear as a readable escape rather than as a replacement character.

Today the whole chain from drop to read runs on QString. The drag handler hands over `toLocalFile()`, which decodes the URL's path as UTF-8 and puts U+FFFD in place of every byte that is not UTF-8. `readTextFile` then turns that string back into bytes with `QFile::encodeName`, but the original byte is already gone. The bytes it passes to `files::readWholeFile` name a different file, or none at all. The messages have the same loss: `tooLarge` and `lineTooLongFailure` both take the QString path and run it through `shownPath`, so they can only show the replacement character.

The fix is to keep the path as the system's bytes from the drop onward. On the drop side I plan to read the URL path in its fully encoded form and percent-decode it myself into a QByteArray, which keeps every byte. The handler type changes to take a QByteArray. The lambda in `MainWindow::connectFileCommands` follows, and so does `openFileInto`, which still needs a look. In this file I add QByteArray overloads of `readTextFile` and `readBoxFile`. The QString versions stay for callers that really hold a string, probably the file dialog among others, and they forward through `QFile::encodeName`. That way there is one reading path and not two. Going the other way, decoding the bytes into a QString that somehow survives the trip, would only repeat the lossy step.

For messages, `readTextFile` now calls `shownPath` on the bytes. That needs a byte form of `shownPath` that escapes each byte that is not UTF-8; I have to confirm it exists or write it. To let both overloads share the message text, `tooLarge` takes the already shown name instead of a path. `lineTooLongFailure` keeps its public QString signature, since callers pass an empty path for a text that is not a file's. Its body moves into a helper in an anonymous namespace that takes the shown name, where empty still means "not a file". The public function maps an empty path to an empty shown name and otherwise calls `shownPath`. The byte overload of `readBoxFile` calls the helper directly with `shownPath` of its bytes. The `FileError` branch should also be checked, so that it formats from the bytes and not from a decoded string.

Edge cases: an empty byte path should not reach `readBoxFile` from a drop, because `DraggedFiles::any()` treats an empty path as no file. Valid UTF-8 names must behave exactly as before, because `encodeName` of a QString and the raw bytes agree for them. A missing file whose name holds 0xFF must still produce a message, and that message must show the escape.

A test should create a file, rename it to a name containing 0xFF through the C `rename` call, and drop a percent-encoded file URL for it. The box must then hold the file's exact text, "opened\r\n". Dropping the same kind of URL for a name that does not exist must give one message containing the escaped "\xFF". Afterwards the file has to be removed by its bytes, since QTemporaryDir cannot name it.